When a stored window size is larger than the screen, or damaged, the main window and the tuner window of the page viewer can still open with their title bar or bottom edge off screen. The end-to-end check passes anyway, because it only compares the bare window with the display and never runs a window manager that adds a frame. It also covers only the main window. On top of that, the end-to-end tests use fixed time limits, so they fail on slow builds such as sanitizer builds. The check should see the whole framed window of both programs fit a small screen, and the waits should tolerate slow builds.

Today hugeStoredSizeOpensOnScreen writes a settings file with Width and Height of 100000 and starts the main program on the shared test display. It takes the window's client geometry from xwininfo and checks that the display size from xdotool getdisplaygeometry contains it. That display has no window manager, so no frame is ever added. A window whose client area just fits passes even though, under a real manager, its title bar and bottom border would spill off screen. Only TonarixLite is checked; the page viewer's tuners window, which also restores a stored size, is never exercised.

To see frames I need a window manager. I don't want one on the shared display, because the other cases assume none. So I start a private Xvfb at 1024x600 with -displayfd, read the display number from its output, point DISPLAY at it, and start openbox with --sm-disable. I wait until the root window carries _NET_SUPPORTING_WM_CHECK before launching anything. A scope guard restores DISPLAY and stops openbox and Xvfb even when a QVERIFY bails out early, so later cases are unaffected. The frame is the absolute client rectangle from xwininfo widened by _NET_FRAME_EXTENTS (left, right, top, bottom). When the property is missing, because the manager frames a window only once it is shown, I return an empty rect. QRect::contains is false for a null rect, so waitFor keeps polling until the frame exists and lies within 1024x600. I then run the same loop for both programs. The viewer gets the "tuners" argument, its own settings folder under TonarixPageViewer, and is matched by the window name "^pageviewer: tuners$". For that, launch needs an executable and an argument list, defaulting to the main program.

The second problem is time. Sanitizer builds are several times slower, and fixed limits like 15000 ms for the first window or 5000 ms of recording turn into spurious failures. I'll multiply every limit by a build-time factor, TONARIX_E2E_SLOWDOWN, which the build has to define; that needs a look in the CMake setup. It covers the default in waitFor, the Xvfb start, the introduction polling count, its close timeout and the recording loop. Waiting for a window to appear is different in kind: how long startup takes depends on the machine. So I poll for a visible window of that pid wider than 200 pixels for as long as the process runs, and return empty if it exits. CTest's own time limit still catches a hang. The setup case uses this too, with a message saying the program ended first.

The width filter stays because small helper windows of the same pid can match the name. After the frame check I still wait half a second and confirm the program is running, so a crash right after mapping is reported as such and not hidden behind a geometry failure.

The product side probably has to change as well. Both windows must size themselves to the available area minus the frame, not the raw screen, and that logic may be shared between the main window and the viewer. The unit tests for the window size and the viewer's grab size need to expect the frame-aware bound and check that the shown frame lies inside the available area.

The test should pin down that, for each program, the framed window lies fully within a 1024x600 screen under openbox after starting with an absurd stored size. It should also check that the program is still running afterwards, and report the frame's size and position when it does not fit.